The host-lifecycle test that checks closing the window hides it while the App keeps running builds the whole host side by hand. It creates the main window, attaches the lifecycle channel, registers the host facilities, fills in the host context and declares the App's entry point itself. Other tests that need the same setup would have to copy all of this. I want one shared way for tests to stand up the host side and start the App, so this wiring lives in a single place.

Today closingHidesTheWindowWithAppRunning does all the host wiring inline. It constructs a MainWindow and a LocalMethodChannel on ORVANTA_LIFECYCLE_CHANNEL, then attaches the host end to the window. It fills a FacilityRegistry through registerHostFacilities and builds an OrvantaHostContext with the ABI version, the window, the channel's app end and the facility names and count. It then calls orvanta_app_main through an extern "C" declaration local to this file. I am moving that wiring into a testsupport::HostSide helper in the test support headers. The helper owns the window, the facilities and the context, and a startApp() call runs the entry point. The orvanta_app_main declaration moves with it.

The test should still read naturally, so I bind a reference to host.window and keep the rest as it is. The helper has to expose window, facilities and context as members. That way the facility comparison can use host.facilities.names(), and the wrong-ABI check can copy host.context and still call orvanta_app_main directly, which means the support header must declare it. The member order matters: the channel and registry must outlive the context that points into them, so the helper has to own them all together. The assertions stay the same. startApp returns 0, the facilities match, closing hides the window without isClosingFromApp, and a bumped abiVersion returns 1.